When a preset is dragged to a new place and the device's echo of that move never arrives, the window's idea of which slot is which drifts from the device's. Anything that names a preset by its place afterwards, such as saving an edited preset or switching presets, can then land on the wrong slot and overwrite another preset. The save offered when leaving an edited preset also uses the row selected in the window rather than the preset the device is actually playing. A lost echo should be noticed. Saves and switches should reach the preset the user means, no other preset should be touched, and the window should end on the preset the device plays.

Today movePreset moves the row in presetList right away. It keeps currentPresetIndex and copyPresetIndex on their presets, sends the write, and records the move as an unanswered {from, to} pair. rowNow carries a device index through those pending moves with positionAfterMove. moveAnswered drops every pending move up to and including the one whose echo arrived, and forgetUnansweredMoves clears them all when the whole list is read. All of this only works if echoes arrive. If one is lost, nothing removes that move except a later move's echo or a full list read. rowNow keeps translating through a move the device may or may not have made, and nothing notices. The device's places are then simply unknown.

Saves and switches make this worse, because they name slots by place. savePreset writes whatever pos it is given, and changeCurretIndex writes the wrapped index straight away. The prompt in ZrPresetListWidget::stepWithPrompt takes m->currentPresetIndex and that row's name. That is the window's selection, not necessarily the row the device is playing, which is where the edit actually lives. With a lost echo in the mix, the save can go into another preset's slot.

My plan has several parts. Each sent move gets a sequence number (movesSent_) and the time it was sent, taken from instance_.clock().nowMs(), and an echo check is armed. If the echo does not come within kMoveEchoTimeoutMs, I stop believing place-based answers. The list and the current preset are read again, and anything the device names by place in the meantime is dropped, because the reads bring it anew. While the list is not in step (listInStep), savePreset and changeCurretIndex do not send. They hold a request carrying the preset number they mean, via numberAt, plus the original position. When the list is back in step, the request goes to whatever row that preset has by then. Holding by number rather than by position is the key choice: a position taken while out of step is exactly the thing I cannot trust. Both calls return true when the request is held, so callers treat "waiting" the same as "sent".

For the edited-preset save I add saveEditedPreset. It saves into the row the device plays (playingIndex_) under that row's name, and stepWithPrompt calls it instead of building the call from currentPresetIndex. If it has to wait, it records no number and picks up the playing row at the moment it is released. With no such row it warns and returns false without sending. movePreset now also carries playingIndex_ through the move. The move bookkeeping (rowNow, moveAnswered, forgetUnansweredMoves, positionAfterMove) leaves this file for a separate list-in-step unit, and the new section comment in the header says as much. I also replace the erase/insert with a moveRow helper and use numberAt for the current preset's number. Callers of rowNow, moveAnswered and forgetUnansweredMoves elsewhere still need to be checked against the new interface.

A few edge cases need care. An echo from a move made by another copy of the program must not end our pending moves. An echo that arrives after the timeout but before the reads finish must not make things worse. A held switch must wrap correctly below 0 and at 240 and above. Several holds may pile up while out of step, so I need to decide whether only the latest switch survives. The save-as dialog path goes through savePreset with a position, and it must also be held when out of step.

The tests should simulate a device that performs the move but never sends the echo. The user then saves by the click question, the arrow question, or save-as, either before the echo is overdue or well after. Each case should assert that the device's stored presets equal the moved list with only the edited slot changed, and that the window ends on the row the device plays.